The valid-range rules for the x axis of each graph kind (lowest allowed value plus the message shown when a user goes below it) are a hand-written list of kind numbers. Other code that decides what x means keeps its own copies of the same lists. Adding or renumbering a kind means editing every list, and they can drift apart. The domain should follow from what the kind plots, with the same results as today.

Right now XDomainOf switches on the raw kind number. Kinds 1, 3, 5, 11, 13, 23 and 25 get a floor of 0 with "a concentration cannot be negative". Kinds 7 and 9 get 0 with the constant message. Kinds 27, 29, 31 and 33 get 0 with the volume message. The negative-log kinds 2, 4, 6, 12, 14, 24 and 26 get -2. Kinds 8 and 10 get -90. Everything else gets nullopt. This encodes two facts per kind, what x is and whether it is a negative log, and the generators, captions and activity curves each repeat those facts with their own lists. Since those places are moving to the shared KindFacts record (its x quantity and negativeLog flag), I want XDomainOf to read the same record instead of keeping a fourth copy.

The new logic checks added volume first, because volume kinds never use a negative-log axis. Then it limits the rest to constants, solution concentrations and added concentrations, and picks the floor and message from negativeLog. The main risk is kinds 16 to 22 and anything else that used to return nullopt. I still need to check that their x quantity in the catalogue is none of these categories. I also need to confirm that IsSolutionQuantity covers exactly the acid, base and salt concentrations. A test should run every kind number through XDomainOf and compare both the floor and the message text with the old table, including the kinds that return nullopt.